Repeating a string is far too slow when a short text is repeated a huge number of times, because the cost grows with the repeat count itself. Large repeats that pass the memory check should finish quickly and still give exactly the same result as before.

Right now `repeat` checks `fits_in_memory` and reserves the full size. It then appends `text` once per repetition, so a one-character string repeated a billion times means a billion separate appends. The reserve already prevents reallocation, so the cost is purely the per-append overhead. I'll build the result by doubling instead. I start with `out = text` and append `out` to itself while its size is at most `total / 2`, which never exceeds `total`. One final partial self-append then copies the missing `total - out.size()` characters. That number of steps grows with the log of the count. Because `out` is always a whole number of copies of `text`, the remainder is too, so the output stays correct.

Appending a string to itself is allowed, and the reserve should probably mean there is no reallocation mid-copy. I still need to check that the `out = text` assignment keeps the reserved capacity. Edge cases: count of 1 skips the loop and appends zero characters. Non-positive counts and empty text still return early. Tests should compare against naive concatenation for counts 1, 2, 3, powers of two and odd counts, with multi-character text.